When Table 9's signatures do not fit under the last row of part B, they currently pull that last row onto the next page with them. Since part B's groups end in a "Total" line, that total ends up alone on a new page, cut off from its group's heading and rows. The signatures are not a total and need no row to lead into them. They should move to the next page on their own, and the last row should stay with its group wherever it fits. Separately, the Table 9 layout entry point now also receives the whole part A, and this test file's call needs to pass it.

Today the page break before Table 9's signatures seems to treat them like a closing total that has to stay with the detail above it. When the signatures do not fit, the layout carries the last detail band along to the next page. In part B that last band is usually a group's "Total" line. The result is a page that opens with a bare total, no group heading and no sibling rows, which reads worse than signatures standing alone at the top of a page. The probable cause is that the signatures band shares the keep-with-last-row rule meant for real totals. I want to narrow that rule so it does not apply to the signatures. I don't want to add a new rule that pushes a whole group forward: the group already breaks correctly on its own, and only the signatures were dragging a row.

Part A is also split into two columns, a1 and a2, each a copy of a share of the part. layoutQuadro9 now takes the whole part A as its first argument so each column sub-report can record what it was copied from, which lets the preview trace figures printed from the copies. The existing column test passes a whole part in front of a1 and a2, and every other caller of layoutQuadro9 needs the same update. I still need to check where they are.

The test should not depend on one page height I have guessed. I'll sweep from 1 to 30 groups, each with a "Magistério" row and a "Total" row, set the signatures to just the mayor, and pass an empty part A made from the Q9A fields. For each count I collect every placed "detail" band with its page and assert the number matches the rows. Then I look at the last row and the one before it. If the last row's height plus the group's 1.5 mm closing line fits between the bottom of the previous row and the top of that page's "pageFooter", with a small tolerance, the two rows must be on the same page.

There are two edge cases. When the last row really does not fit, it moves on its own, and the test makes no claim about it. The sweep also needs at least one count where the final page has no detail band, meaning the signatures really moved alone. Without that case the test could pass by never reaching a break, so I assert that it occurred somewhere in the range.

The 1.5 mm allowance comes from the group's closing line. I use it in the fit check so the test asks only for what the layout can actually place.